The brush's textures (the stroke raster, the stamp, a texture brush's tip and the cursor's picture) live today in plain heap memory that the brush owns itself. In the effect they should be host worlds, allocated through the host's memory suites and given back to it. The host can then account for them, and closing the window returns everything the brush made. Brush behaviour must not change. Copying a texture brush's tip into the stamp must still work when a row's storage is wider than its width, which can happen with worlds.

Right now TextureInfo is a plain float image backed by a std::vector. Create() clamps a negative size to zero and cannot fail. Rows are packed, so Row(y) is the base pointer plus y times width. View() wraps that vector as a float buffer. CopyTexturePixels calls Create() and ignores the result. TavrinRenderBrushInfo::CreateBrush copies a texture tip into the stamp with one std::copy over width times height pixels starting at Row(0). That copy only works because rows are contiguous and padding-free.

I am moving TextureInfo into its own header and giving it a TextureMemory. That memory is either plain or backed by the host's basic suite, so it can hold host worlds. Create() then returns a PF_Err, because a host allocation can fail. The definitions of Create, Clear and View therefore leave this file. CopyTexturePixels has to check that result and return false on failure. This extends its documented contract, which returns false only without pixels or with a size below 1. Worlds may pad their rows, so the single flat copy in CreateBrush becomes a copy per row using Row(y) on both sides. I keep the per-row form even in the plain case because it costs nothing. The stamp's memory is chosen by the port: TavrinRenderBrushInfo takes a TextureMemory whose default is plain memory.

Other things follow from this. The cursor should build its PF_LayerDef through a world accessor instead of assuming packed rows. Each port has to expose its textures' memory. A test should count the host's outstanding worlds. A texture brush should hold one more world than the round brush. Changing the brush should give that world back, drawing the cursor should keep none, and closing the window should return every world the brush made.